Making control characters visible today only works by rewriting a whole std::string into a new copy. For large texts bound for a stream or buffer, that extra full-size copy is wasteful. Callers want to emit the visible form of a text straight to their destination, in either the JSON or plain form, without building a rewritten copy first.

At present escape_controls_in_json and show_controls_in_plain_text both go through a rewrite_controls template. It scans with next_control and appends untouched runs and shown controls into a fresh string. It then swaps that string into the caller's text. The only output is a full rewritten copy, so a caller that just writes the result somewhere pays for a second buffer the size of the text. I want the scanning split from where the output goes. A split_controls helper will hand each run and each shown control to a callback, with a small shown function that gives the "\u00XX" or "\xHH" form chosen by a form enum. rewrite_controls can then be the callback that appends into a string. The two existing functions keep their behaviour and their return values.

The public entry, put_visible, takes a std::function so the header doesn't expose a template. split_controls can produce empty runs, at the start, between adjacent controls, or at the end, and the header promises that empty pieces are never passed. put_visible therefore has to filter those out. The test should feed every case through both forms. It should check that no piece is empty and that the joined pieces equal the rewritten text.